When a rip request names a wrong cell, velmora-rip reports it only after it has already made the output folder, so a bad request can leave a new, empty folder behind. The request should be checked first, and nothing created when it is invalid.

Today `Prepare` first calls `flow.Prepare(request.destDir)`. That may create the destination folder and print "made the output folder". If that fails, a thrown error is turned into `kFailure`. Only after that does `QueueRequested` validate and queue the requested cells. So a typo in a cell gives the right error and exit status, but the folder has already been made, and the user is told it was made for a rip that never starts. The fix is to move the `QueueRequested` call ahead of the try block. A bad cell then returns its status before anything touches the disk.

The other order could probably also be fixed by removing the folder again on error. That is more work and brings its own failure cases, so validating first is simpler. I need to check that `QueueRequested` does not depend on the folder existing. The `noClobber` path via `SkipKept` still comes after both steps. A test should give an unknown cell with a destination that does not exist, and assert the failure status, that the folder is still absent, and that there is no "made the output folder" message.